The file-picker tests check the dialog's results one value at a time. The chosen folder and file name are separate assertions, and so are the title and the save mode. When the picker goes wrong, the failure output shows only part of what happened, and it takes two or three lines to see where it actually ended up. The message-box check for an unreadable drive has the same problem. I want each of these outcomes asserted as a single pair, so one failure message shows the whole result. The tests should read as shorter statements of intent, and what they check must not change.

Each FilePicker test drives the dialog through OnShown and then calls modDlg::ShowOpenDialog or ShowSaveDialog. Afterwards it inspects the exchange members with separate EXPECT_EQ calls: DialogFileName and DialogFolder, and in two tests DialogTitle and DialogSaveMode as well. The drive test checks the single recorded box's text, title and style on three lines. Nothing in these checks is wrong. The trouble is diagnosis: if a typed path lands in the wrong folder, gtest reports the folder mismatch, and I have to read a separate failure, or its absence, to know the name. The two values describe one outcome, so they belong in one comparison.

I'll add a small static helper on the fixture, Picked(), that returns the folder and the file name as a std::tuple of two std::string values, always folder first. Every result check then becomes one EXPECT_EQ against std::tuple(expected folder, expected name), and gtest prints both tuples on failure. Some tests currently list the name before the folder. A fixed order in the helper keeps every call site uniform, so I'll rewrite those expectations to match the helper rather than keep their old order. Title and save mode get the same treatment inline. They only appear together in two tests, so a second helper isn't worth it there.

I could instead write a custom matcher, or compare against a small struct, but gtest already prints and compares tuples. A struct would need its own operator== and a printer. std::tuple with class template argument deduction gives a tuple of std::string and const char* on the expected side. Tuple equality compares element-wise across different types, and string against const char* works, so mixed literal and string expectations need no conversions. I'll include <string> and <tuple> explicitly rather than rely on gtest pulling them in.

DialogSaveMode gets wrapped in int(...) before it goes into the tuple. I'm not certain of its declared type, and the expectations are plain int literals, 0 for load and -1 for save. The cast makes sure the deduced element types compare as intended and print as numbers. The empty-filter test expects an empty file name. std::tuple(folder, "") deduces const char* for the empty literal and still compares equal to an empty std::string, so that case needs nothing special. The hidden-folder test reuses the fixture between two dialog runs. Picked() reads the members fresh each time, so the second check sees the second run's result.

For the unreadable drive, the harness's host.Last() is already used elsewhere as "title: text" of the newest box, for example "GetField: FIELD No city NOT FOUND". The ASSERT_EQ that exactly one box was recorded stays in front of it, so Last() is boxes[0], and "QfTest: Drive unavailable." covers both old checks. The style check remains separate because Last() doesn't carry it. The Platform::CurrentFolder() checks also stay as they are, since they test process state, not the exchange members.

The tests should pin down exactly what they did before. Load mode gives title "Load" and save mode 0; save mode gives "Save As" and -1. Double-click, arrow-and-Enter and typed paths end in the expected folder and name. Cancel leaves the preset "Keep" in the original folder. The unreadable drive shows one critical box. The same grouping probably suits the other GUI test files in this suite, such as the help, script, input and calendar tests, which have similar runs of paired assertions.